When a call rings, the forwarding to the agent's CRM programs does too much inside the ring handling itself. The "ext10" program's location lookup runs there against the database. A send the socket refuses opens its error box in the middle of the handler. The popup's manual resend gives no sign of whether the record went out. It is also not clear that the TMC program ("ext20") gets its ring record with the others. The wanted outcome: ring handling stays quick and free of modal boxes, "ext10" gets its record once the ring's own lookup is back, every listed program is served, and the resend reports failure at once.

Today the forwarding object is built with the desk, the desk log, the prompts, a location source and one more pointer. When a ring comes in, `forwardRing` builds each program's record through the member `recordFor(program, call)`. For "ext10" that member asks the location source for the call's row, and it does this on the desk's thread while the ring is being handled. A database round trip sits inside the event, and the old test had to seed locations and hand them straight to the forwarding object to see the 304-byte record. The ring already has a lookup path on a worker, so the location text should come from there and not from a second query made inside the handler.

I will remove the location source from the forwarding's parts and make `recordFor` a pure function of the program, the call and the location text. Its test then reads the text from the seeded locations itself and passes it in. A row gives 304 bytes, with the location in bytes 76 onward. No row gives the plain 77. The ring path for "ext10" waits for the desk's ring lookup, which runs on the `RingLookupWorker` set through `setRingLookups`, and sends when the result arrives. Sending after the lookup, rather than holding the whole ring until it ends, keeps the other programs' records immediate. The test for this uses the simulator fixture with "ext10,mana" served, a real database and the DEMO01 company. It waits until the nowon peer has a datagram, then expects 77 bytes on both peers and the 나우온플러스 log line, since that caller has no location row.

The second problem is the error box. A record the socket refuses currently raises its "콜서버 오류" prompt inside the handler. A modal box there can re-enter the event loop in the middle of ring handling. The box should be queued to the event loop instead. To test this I need a send that fails for sure: an ANI of 70000 digits makes a record larger than a datagram can be. After `forwardRing` no prompt may exist yet. After `processEvents` there should be exactly one, titled "콜서버 오류" and starting with "[콜마너]콜서버에 정보 전달시 오류 발생!!!!!", and no "전송::" line may be logged for 콜마너. The popup's resend is different, because the agent pressed the button, so telling them at once is right. `forwardPopupRecord` should take the raw bytes and return whether they were sent, and the popup's callback changes to match: bytes in, a bool back.

The TMC program also needs pinning down. A ring served with "ext20" should send the #2601 record to port 25390, log ">>>>[TMC]콜서버 전송::" with the record, and write the daily "[SUCC]<<<<TMC>>>>TMC 데이타 전송 성공" line. Whether it was skipped before still needs a look, but the test settles it either way.

For the test peers, sends happen on the desk's thread, so once the ring is handled every datagram that was sent has already arrived. `quiet()` therefore does not need to wait 100 ms. It can just check for pending datagrams, backed by log checks: "[EVENT]OnRing 끝..!!!!" logged and no 콜마너 send line without the personal call server, and no 아이콘 send when it is not of the service. I will add `pending()` so the "ext10" test can poll for the delayed send. `next()` gets a three-second wait, because the lookup-driven send may take longer than a second.

The fixture's forwarding loses the location argument. The popup tests elsewhere now open the popup, trigger `lookUpPopup` and wait on `ringLookedUp` before checking it, so the same lookup flow serves both the popup and this forwarding.